When the service already holds a Data folder, opening the desktop window only puts up an "already running" message and quits. Users want the window to open anyway and follow the service's engine, showing its bells, queue and today's log, without ringing anything itself or writing to the log. If the service stops, the window should be able to take the bells over. Today there is no way to see or edit the plans while the service runs. The rules that decide who rings must still keep two copies from ringing at once.

Right now the Engine constructor starts tmrCheckPlan and tmrShutdown as soon as the object exists. Only tmrMusicPlayTime waits. So any Engine that is built begins checking plans three times a second and running the once-a-second checks, even if Start is never called. That is fine when every Engine rings. It is wrong for a window that only mirrors another engine, because that engine would ring the same bells twice. My fix is to create both timers stopped, keep tmrShutdown as a member the way tmrCheckPlan already is, and start both inside Start after the started_ guard. Start is already once-per-run, so the timers start exactly once, and only when this process actually rings.

A viewing window still needs data on screen. I am adding LoadForView. It runs ReloadAll, and it loads today's run log through runLog_->LoadRunLog(true) followed by SeeTodaysLog. Each step is wrapped in Quietly, so one failure does not block the other, which matches how Start treats its loads as independent. LoadForView skips power settings and starts no timers. Start may still follow it when the window takes over.

I am also adding ReloadLog. It rereads the log in whichever mode is on screen, using runLog_->TodayOnly(). The link can call it when the remote engine reports new runs. The caller in main has to stop calling engine.Start() unconditionally and only ring when it is not following another engine.

A test should check three things. A freshly built Engine has its plan-check and shutdown timers inactive. After Start they are active. LoadForView fills the lists without starting either timer.